A Canvas whose mask is larger than the machine's memory is not refused up front. The allocation can seem to succeed even though the system cannot back it, and the failure comes later. Such a mask should be reported the same way as any other failed allocation: memory that cannot be had.

Right now the Canvas constructor checks the shape with shape_fits and decides between a lazily zeroed and an uninitialised Buffer. It then allocates inside a try block, and a std::bad_alloc from that try sets no_memory_. The weak point is that the system may promise memory it does not have. A huge count can get through the allocation and then fail when the cells are touched, which the catch never sees. The binding code had its own sysconf-based refusal, and that is now moving into a shared fits_in_memory in support/memory.hpp. So the plan is to include that header and, inside the existing try, throw std::bad_alloc whenever fits_in_memory rejects multiply_bytes(count, sizeof(T)).

Throwing inside the try means I reuse the no_memory_ path and do not add a separate state. multiply_bytes probably guards the product against overflow, and I still need to check how it behaves on overflow. A comment on the constructor should say that an oversized mask counts as memory that cannot be had. A test should pin this down: a Canvas whose byte size is larger than the reported memory ends up with no_memory_ set and no buffer, and ordinary sizes still allocate.